The offline map renderer has no way to draw a computed route. That makes it impossible to check by eye how a route line looks on a rendered PNG. It also makes it impossible to measure in the benchmark what the line costs per frame. Users want to give two positions on the command line. The renderer should then draw the fastest route between them on the folder's road graph. In bench mode, the flight should circle the route's middle and report the route's cost.

Today, openSession opens the map folder, fits the view to the map and sets the pointer positions. Nothing in this file ever gives the view a route line. Option parsing will produce routeFrom, routeTo and haveRoute, so I need a step that turns those two positions into a route on the view. I plan to open the road graph from the folder's map.tvr, snap both ends to a road within 500 metres, and run cRouter::route. The result goes to the view through setRouteLine(mapLine(r.points, 0)). I use the plain route, not routeHeading, because a still render has no direction of travel. I also report the middle of the route's points through an out parameter, so the bench can centre its flight there.

Several things can fail. The graph may fail to open, and then I print its error. Either end may not snap to a road, or the router may find nothing; then I print one "no route" message. Each failure returns false so the caller can stop. I take the middle as points[size/2], which assumes a found route has at least one point. That probably holds, but it is worth checking. The header declaration and the includes for route_line and router also need adding. A test should cover three things: two unreachable or off-road positions give false, a valid pair puts a non-empty line on the view, and the middle falls inside the route.